The command-line tool prints its user-facing messages only in English. These are the diagnostics about element files that cannot be read, lines that are rejected, files with no usable set, and satellites the model cannot place. They are built as fixed strings that no translation can reach. These messages should go through Qt's translation machinery so a translated build shows them in the user's language, like the GUI.

Today Diagnostics::noAnswer builds its line from a QStringLiteral. loadSets does the same for the three messages it produces: the UsageError when readElementFileText reports an error, the per-problem line appended to diagnostics.text, and the UsageError when no satellites remain. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these messages cannot be translated. The CLI has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a single context, "skelvor-cli". That gives translators one place for all CLI strings. The other command files (passes, tracking, Commands) need the same treatment.

The placeholders stay as %1/%2/%3 with the same .arg calls, so a translator can reorder them. The trailing "\n" stays inside the translatable text, which translators must keep. Bare "%1: %2\n" is nearly content-free, but it is worth routing anyway so locales can adjust the punctuation. One catch applies to option tables built as namespace-scope statics: translate() only works once a translator is installed, so those tables probably have to become functions. A test should check that, with no translator loaded, the messages match the old English exactly, including the newlines and argument order.